Several test files each carry their own copy of the same small file helpers: writing a file and creating its folders, reading a file back, random bytes, and packing a 7z archive. The copies can drift apart. The tests should share one version of these helpers.

This test file defines its own writeFile, which creates the parent folders and fails the test through ASSERT_TRUE if the open fails. It also defines readFile, which returns empty bytes when the file cannot be read. Both sit in an anonymous namespace. The extract-ROM test has identical copies, plus randomBytes and a make7z that runs the archive tool, and the game-start test has its own writeFile. I'm moving all of them into a shared support header and source under the kv::test namespace. That is the namespace the game-start test already uses, so it needs no new using-declaration. Here I include the header, add using namespace kv::test, and delete the local copies. symlinkTo stays local because only this file uses it.

The shared versions must behave exactly like the ones being deleted. In particular, the assert inside writeFile has to stay, so a failed write still fails the test. It works in a void helper. The default extra argument for make7z, "-ms=on", moves into the header declaration. The real checks are that the test build picks up the new source file and that no unqualified names clash. The existing tests should still pass unchanged.